When a VSF raw file is played back to its end, the Play button is probably still offered. Clicking it again then tries to play a file that is already finished, which likely ends in an error box. After the end of the file, Play should no longer be offered. A stray click should do nothing and show no message. The window should return cleanly to its idle state, ready to open another file.

Today, when VSF playback (the inst2 model) reaches the EOF line, the file is closed and play stops. My guess is that Command17 is left enabled, or its handler does not check whether anything is still loaded, so a second click goes on to read a closed file and raises an error. I want the end-of-file path to do three things: disable Command17, leave its caption at "Play", and set s.PlaybackState to PlaybackMode::Idle. Command16 should also go back to "Open Raw File".

Disabling the button alone is not enough, because a click can still reach the handler. The handler therefore needs its own guard: with nothing loaded or in the idle state, it returns quietly instead of reporting. The test should use a one-line file followed by EOF. It should play it, run the pump for 0.1 seconds, and check that Play is disabled. It then clicks Play again anyway and checks that no dialog message appears, the caption and idle state hold, and Command16 is back to its open caption.